Several test files each define their own private helper that reads a whole file into a string. The copies are identical and are named ReadAll or Read. The tests should share one file-reading helper from the common test support code, so the duplication goes away and future tests have a single place to use.

In this project-file test, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same body sits in the reals/ini test as ReadAll and in the HTML preview and design export tests as Read. Nothing differs between them except the name. I move one copy into the shared kalvane::test helpers, next to SamplesDir, as ReadText. It gets a header comment saying it returns the whole content, or an empty string when the file cannot be read. The helper's source then needs <fstream> and <iterator>.

Binary mode matters. The design export test compares exact "\r\n" line endings, so ReadText must keep the binary flag. The local copies then come out, and every call site switches to test::ReadText. This test file may still use std::ifstream or other headers for other things, so I check before dropping any includes. Behaviour is unchanged, so the existing assertions are the check: they should pass exactly as before.